The per-file result record is easy to put into states that make no sense. Each hit is spread over several parallel arrays. Whether surrounding text is loaded is a bare integer that anyone can assign. The checked mark is an int, and document update hints are loose constants. Tests and callers set these fields directly, for example marking contexts loaded without supplying any text. The record should hold each hit as one unit, and its loaded-text state should change only through proper operations. The result list tests should keep proving the same behaviour through that stricter interface.

The result list tests build records through `ListFixture::add`. That helper calls `appendHit(1, 0, 2, 0)` with four loose arguments in line, offset, length, keyword order, then notifies views with the bare `HintRowsAdded`. The check box tests compare `record(...).checked` to the integers 1 and 0. The test for a row becoming current simulates loaded text by assigning `contextState = CLine::ContextsLoaded` and writing `contexts[0]` directly. It then expects the state to return to `ContextsNotLoaded` and that array slot to be empty once the selection moves on.

That last test shows the underlying problem. The record's invariants live only in convention. Nothing stops a caller from flagging contexts as loaded while the text arrays are out of step with the hits, and each parallel array has to be kept the same length by hand. The record is being reshaped so that a hit is a single `HitEntry` carrying its own context. The state is read through `contextState()` and returns a `ContextState` enumerator. Loaded text arrives through `setContexts`, and going back to not loaded happens through `dropContexts`, with loading refused for good when the file cannot be read. `checked` becomes a bool and the document hints move into `DocumentHint`. This file has to follow, or it will not compile.

I won't add a test-only setter for the state. That would reopen the very hole being closed. Instead I'll put the record into the loaded state the legitimate way, with `setContexts({ { "some text", 0 } })`. The fixture record has exactly one hit, so one text lines up with it. Even if counts differed, `setContexts` fills missing texts with empty strings, as the record's own tests show. After the Down key, I check `old.contextState()` against `ContextState::NotLoaded` and check `old.hit(0).context` for emptiness. The hit entry itself must survive the drop, so only its text is cleared.

For building hits I'll use the shared `testHit` helper from the support header that the other test suites include. Every suite that needs a throwaway hit then builds it the same way. I'll keep the argument order as before, line 1, offset 0, length 2, keyword 0. The record's own tests confirm that this order maps to line, offset, length and keyword, so the fixture's data does not silently change. `updateAllViews` now takes `DocumentHint::RowsAdded`.

The check box assertions switch to true and false. The Qt side stays as it was: the model still reports `Qt::Checked` through `CheckStateRole`. The view has to translate the bool, and if it has not been updated that will show up here. The assertion that a check box click neither selects the row nor changes `current()` stays as it is. So does the check during a running search, where ticking row 0 must still set it to true while selection is ignored.

The tests should pin down that moving the current row away from a file gives up its loaded text through the public API and leaves the hit in place. Check boxes should toggle the bool without selecting, and `checkAll` and `uncheckAll` should set every record to true and to false. Other users of `checked`, `contexts` and the hint constants in views and report code probably need the same conversion, and that still needs a look.